Each pass of the scan reads the medium about an eighth more than it needs to. Every refill reads again the look-ahead bytes the last refill already brought in, and after a file is saved the blocks that follow it are read a second time. On large or slow media this costs real time. Each pass should read the medium about once, and reads should land in memory at the same place within a 512-byte sector as their offset, because misplaced buffers can slow the kernel's copy. A file at the very end of the medium must still come back whole, wherever the medium ends.

Today `ScanBuffer::refill` reads a full `kRefillSize` area at the given offset every time. `carryPrevious` and `dropPrevious` only move or clear the previous block and rewind. With block size 512 the scan advances 459264 bytes per refill but reads a whole area, so the look-ahead tail is read twice, about an eighth extra. When the scan jumps past a saved file to a block already in the area, it still reads the whole area from the medium again.

I plan to have the buffer remember which medium bytes its refill area holds. I will fold the carry-or-drop choice and the refill into one `moveTo(medium, offset, carry)`. If the offset falls inside the held range, it moves the kept bytes to the front and reads only what follows them. Otherwise it reads the area whole. Edge cases: if an earlier read came up short, the medium has ended, so the rest is zero-filled and nothing is read. If the follow-on read returns nothing (the medium ends exactly there, or the read failed), I fall back to reading the area whole, as a first refill does, so failures are reported the usual way. `current()` and `previous()` become const, since callers only look at the bytes. Separately, reads should go into memory at the same position within a 512-byte sector as their offset. The area sits `blockSize_` into the storage, so the storage itself probably needs page alignment, which is the likely reason for the new page-aligned byte type. The output folder and output file buffers also switch to it, and I still need to check their other callers.

The tests should pin this down. `TestMedium` will count bytes requested and misplaced buffers. The first test uses a 4 MiB image with too few files to end discovery early, and asserts both passes together read between twice the image and twice the image plus 524288, with no misplaced buffers. The second test ends the medium at, just after, and well past a refill boundary, and checks that the final file is saved byte for byte.